An SVG arc whose radii or end points are so large that squaring them overflows produces non-finite values when it is converted to curves. Such arcs should still be imported as something finite and drawable, namely the straight piece between the end points, rather than feeding NaN or infinity into the document.

AppendArc already handles some degenerate arcs before the conversion. In those cases it pushes a LinePiece and returns early. Otherwise it converts the endpoint parameters with ToCentre into a CentreForm with cx, cy, rx, ry, start and sweep. It then takes the piece count from ceil(|sweep| / kQuarterTurn − slack), the step, and k from tan(step/4). With huge radii or coordinates, squares inside ToCentre probably overflow to infinity, and differences of them turn into NaN. The static_cast<int> of a NaN or infinite ceil is undefined, and everything after it would be garbage.

My fix is to check every field of the centre form for finiteness right after ToCentre. If any of them is not finite, I fall back to a straight line from `from` to `to`, the same result the early degenerate case gives. I check all six fields and not only sweep, because overflow can poison cx, cy, rx or ry alone. A test should feed an arc with radii near the double maximum and expect a single finite line piece ending at `to`.